The history log's error messages come from std::strerror, which is not safe to call from several threads at once. When two writers fail together, the text can be garbled or wrong. Error reporting for the log should be as dependable as it is elsewhere in file handling.

In History::ensureLog and History::logLine, I turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). strerror may share a static buffer, so a failure on one thread can change the message another thread is building. The other file-handling code already has errnoText, which wraps strerror_r and copes with both its GNU form and its XSI form. That helper sits in an anonymous namespace there, so I move it out, declare it in the header next to ioError, and call it from History. I do not want a second strerror_r wrapper inside History, because the two would drift apart.

While moving it, I change the XSI failure fallback from an empty string to "unknown error", so an ioError message never ends in a blank reason. The overloads errorText picks between stay internal. The call order in logLine stays as it is: the text is captured before ftruncate and syncDescriptor, which could change errno. A test should check that errnoText returns non-empty text for a known errno such as ENOENT, and something readable for an unlikely number.